Saving or loading a project goes through three fixed-name temporary files in the private temp folder. Two saves running at once, or two projects with the same file name, can collide in those files and corrupt each other. Project save and load should not depend on shared temporary files at all.

Today TLVCProject::SaveToFile writes its three ini parts to names from partImageNames, which gives "LV" plus the stem and "~1.tmp" to "~3.tmp" in privateTempFolder(). It then packs them with AppendPackageFresh. LoadFromFile unpacks with ExtractPackage into the same names. Those names depend only on the project's file name, so two savers, or two projects with the same name in different folders, share the files. The cure is to keep the package format and move the parts through memory. I add WritePackage, which writes the same bytes as AppendPackageFresh with no template, starting at offset 0 of a fresh target that is replaced atomically. I also add ReadPackageEntries, which returns texts instead of files. ProfileDocument already supplies the texts on the save side.

For reading, a damaged size field must never make us allocate more bytes than the file holds. So I clamp each read to the bytes actually present and stop after a short entry. An entry larger than maxEntryBytes comes back empty, and the caller passes kProfileMaxFileBytes. A missing marker or a negative count gives an empty list, and the loader resizes it to three, so missing parts read as empty. WritePackage throws, as AppendPackage does, for more than int32 max entries or an oversized entry.

Tests should check that WritePackage's output matches AppendPackageFresh byte for byte, and that reading truncated, oversized or negative-count packages behaves as described.